The Cancel key in the "More" menu dialog does not follow the operator's language. When the UI is set to Chinese, it should read "取消", and in English it should read "Cancel". At the moment the key keeps a caption that does not come from the string table, so the menu appears partly untranslated.

In MoreBTN_MenuDlg::OnInitDialog, m_cancel gets the standard cyan key colours and is given g_uiFonts[0], but its text is never set. It keeps whatever caption the dialog template gives it. The fix is to set it from LoadUiString(StringId::Cancel) after the font is applied, the same way Multi_SelectionDlg already fills its paging keys from the string table. I could put a Chinese caption straight into the template, but that would hard-code one language, so the string table is the better route. A caption in another language may also have a different width, so I also want the dialog to call FitDialogToScreen once its keys are set up.

The existing ModeMenuTest.MoreMenuItemsAndFonts test already loops over both languages. It checks that the Cancel key uses g_uiFonts[0] and then saves screenshots. I'll add a check there that IDCANCEL's window text is "取消" when the language is Chinese and "Cancel" when it is English. That pins down the localisation alongside the existing font check.